The "copy program" dialog copies the executable, its ini files, alarm sound and skin pictures into a new folder. It leaves out the companion video player and the disc-burning engine plugin that sits in a subfolder of the program folder. A copy made this way cannot play recordings or burn discs.

The copy should bring both companions along, keeping the engine inside its subfolder. If the program folder lacks one of them, the copy should still go ahead and its settings should still point at it, but the user should be told by name which companion is missing.

Today CopyFileList builds a fixed list and then adds every picture under BMP. The fixed list is AlarmData.dat, alarm.wav, CtrlFile.ini, the executable and Setting.ini, each with a boolean whose exact meaning I need to re-check before touching it. The dialog copies that list and rewrites Setting.ini so that Record Path points at the copy. Nothing in the list covers the player program or the disc engine library, which the build places in a burn_engine folder inside the program folder. That is the whole cause: the copy is incomplete by construction.

I will add two entries. The player goes right after the executable, and the engine goes as burn_engine/<engine library name> right after Setting.ini, before the pictures. The player's name should come from the same constant the app already uses to launch it, and the library name from the burn module, so a rename cannot make them drift apart. Both entries need a mark saying their absence is tolerated. Marking them required would make the whole copy fail on an installation built without burning or without the player. Skipping them silently would leave the user with a copy that quietly lacks a feature. So the middle path is to copy what exists, finish the copy and the settings rewrite, and then show one box. That box holds string 4127, which needs to exist in the text table, followed by a newline and the missing relative path. When both companions are missing, I will probably list both names on separate lines. Copying the engine also means creating burn_engine in the destination before writing into it.

Edge cases: the missing file must not be created empty in the copy. The message must name the relative path, such as burn_engine/NeroAPI.so, not a bare file name. The existing copy-with-progress behaviour and the Setting.ini rewrite must stay as they are.

For tests, the fixture's program folder gains VideoPlayer and burn_engine/NeroAPI.so. The list test then pins the exact order with the two new names in their places. A new test runs two cases, one with the player present and the engine missing, and one the other way round. Each case checks that the present companion's bytes arrive intact, that the missing one does not appear in the copy, and that exactly one message box shows 4127 plus the missing name. It also checks that Record Path in the copied Setting.ini is the copy folder with a trailing slash.